The check that bounds `.data.rel.ro` in the built library gets its section sizes by scraping the text that `readelf -SW` prints. It depends on how that output is laid out. If the listing changes shape, or readelf prints a section line in a different form, the helper returns 0. The size bound then passes without having looked at anything. The check should read the library's sections straight from the built file, so the limit on load-time-written data is enforced reliably. The relocation count can keep using readelf's listing.

The `LittleDataRelRo` test calls `readelf -SW` on `QNT_LIBRARY`. It passes the text to `section_size`, which looks for "] " on each line, splits what follows into name, type, address, offset and size, and parses the size as hex. Any line that does not fit that shape is skipped without complaint, and a missing section counts as 0. The guard on `.dynamic` being greater than 0 is there to catch a listing that was not read. But that guard rests on the same column scraping, so a layout change in readelf could break both lookups together. The result would be either a confusing failure or a bound that checks nothing.

I'd rather open the built file and read its section headers directly, using a small `read_library` that returns a `Library` with a `section(name)` accessor whose `size()` I can compare. That removes the dependence on readelf's formatting for sections. I'm keeping `readelf -rW` and `count_of` for the relocation test, because the relocation types are named exactly as readelf lists them and the point there is to count what the loader will write. The header comment has to change to match: relocations still come from readelf's listing, and sections now come from the file as it stands.

Edge cases: a section that does not exist should still report size 0. That keeps `.data.rel.ro` being absent a pass. The `.dynamic` assertion stays as the sanity check that parsing worked. The reader itself lives elsewhere and needs to handle the ELF class and byte order of the built library. That still needs a look. A test should pin down that `.dynamic` is nonzero and that `.data.rel.ro` stays at or under `kMostDataRelRo`.